The stored-readings benchmark measures the store against a raw SQLite baseline that inserts every row in its own autocommit statement. The database writer does not work that way: it commits rows in batches of 256, so the baseline is slower than anything the store really does and makes the store look better than it is. I want the raw baseline to batch the same way and a measure of the database layer on its own, so the cost can be split between SQLite, the database layer and the rest of the store. The benchmark must also follow the store's report accessor, now `TakeReport`.

Right now `BM_StoreReadings` runs the whole store: the CSV line, the database row, the queue and the drain. `BM_RawAutocommitInserts` is its baseline. It opens the store's own schema, indexes included, prepares one INSERT and steps it once per row with no explicit transaction, so every row is its own commit. Both use WAL and synchronous NORMAL, as the file's opening comment says. That setting is right, but the transaction shape is wrong. The writer groups 256 rows per transaction, so comparing it against per-row commits mostly measures commit overhead the store never pays.

The fix for the baseline is small. I keep the same prepared statement and the same bindings: the fixed timestamp, a serial cycling through 1 to 64, and the telemetry texts. Then I open a transaction whenever `i % 256 == 0` and commit when `i % 256 == 255` or when `i + 1 == count`. The second commit condition covers a final partial batch. The counts of 100000 and 1000000 are not multiples of 256, so without it the last rows would sit uncommitted until the connection closed, and that close happens outside the timed region. The old name no longer describes the benchmark, so it becomes `BM_RawBatchedInserts`, and the opening comment changes to say the raw side uses the same schema with 256 rows per transaction, as the writer batches them.

That still leaves a gap between "raw SQLite" and "the whole store". I want a third point: `ReadingDatabase::Insert` called directly, batched by hand with `BEGIN IMMEDIATE` and `COMMIT` through `db.Connection().Execute`. That is probably the writer's own transaction form, which I should confirm against the writer. The inner loop runs to `std::min(count, i + 256)`, so the final batch is partial in the same way as in the raw loop, and that needs `<algorithm>`. `Insert` takes a `ReadingValues`, not `TelemetryTexts`, so I copy `SomeValues()` into one row once, outside the loop. Each row gets the same table, the same timestamp and the same serial pattern as the raw benchmark, so the two differ only in the layer, not in the data.

Timing boundaries need care. Opening `ReadingDatabase` creates the schema, which is setup, so the timer resumes only after construction. I pause again before the scope ends, so closing the connection and removing the folder stay untimed. This mirrors how the raw benchmark pauses before finalize and close. One iteration per argument and `SetItemsProcessed` keep the three benchmarks comparable as rows per second.

There is also a fix the code needs in order to build. The store's report accessor was renamed from `TakeDatabaseReport` to `TakeReport` (the store tests use the new name), so `BM_StoreReadings` has to call `TakeReport` for its rows-refused check.

These are benchmarks, so there is little to assert. The raw loop still skips with SQLite's error if a step fails. The `BEGIN` and `COMMIT` return codes are ignored, and I may check them later. What matters is that all three measure the same rows into the same indexed table under the same journal settings, and that every row of a partial final batch is committed inside the timed region. Otherwise the gap between them would reflect setup differences, not the cost of each layer.